The automation registry and its reply wrapper take a program's constructor and the created object by value and then move them onward. This reads inconsistently with the rest of the interface and probably trips the project's checks. Both should pass these arguments uniformly, with no change in behaviour.

Today AutomationRegistry::add takes a Constructor, which is a std::function returning AutomationRef, by value and moves it into m_classes under the case-folded program id. create calls the stored constructor and fails with the "cannot create object" message when the result is empty. Otherwise it moves the object into AutomationReply::of, which takes AutomationRef by value and moves it into QVariant::fromValue. I'd rather pass both by const reference and drop the std::move calls. That costs one copy of the std::function per registration, which is negligible because registration is rare. It also fits the wider cleanup that makes the tests' string conversions explicit. I am probably answering an analyser warning about these by-value-then-move arguments, though that is my inference.

The header declaration of add and the of overload in AutomationReply have to change with the definitions. The QVariant overload of of keeps its by-value move. No caller should need to change, because const references bind to the same arguments. Existing tests should still pin down the behaviour. A registered id, in any letter case, yields its object. An unknown id fails, and a constructor that returns an empty object fails with the message naming the id.